The orbit model, its settings and its computations sit inside the inspector windows' code, so nothing without those windows can use them, and the tests depend on window headers. They should live apart from the user interface, while the orbit pictures and texts stay the same.

Today this header pulls its orbit types from the inspector's own orbit header, and lawName takes the full OrbitSettings even though it only needs to know which growth law applies (the verhulst flag). Now that the orbit model lives in its own analysis layer, I switch the include and bring Orbit and OrbitSettings into the inspector namespace with using declarations. The alternative, qualifying every use in the inspector sources, touches far more code and buys nothing. lawName narrows to orbits::Iteration, matching lyapunovPicture, so the Lyapunov picture can name the law without a whole set of orbit settings. I assume OrbitSettings still converts to an Iteration, probably as a base or member, and I need to confirm this.

Other code must follow. The X window bounds now sit in a nested fenster member, so range() and the tests read s.fenster.xMin and xMax. Form1's forward declaration moves to the analysis namespace. The cascade's stop reason is now data, not a string. Tests should check that stop.n equals the row count plus one, that SlopeProduct still neither overflows nor underflows, and that orbit pictures and figures still render for odd X windows.